Screen readers stay silent when the passing note appears. It is the small label that briefly tells the user what just happened. Today it is exposed only as something named "Note", so a blind user never hears the message itself. Each note should be announced with its own text as it comes up, including when a new note replaces one that is already showing.

Right now PassingNote is an ordinary QLabel with a fixed accessible name of "Note". Assistive technology gets a label called "Note" and nothing tells it to speak, so the message in the note never reaches the user. Qt's alert event looks like the obvious fix, but Qt's AT-SPI bridge drops it, so on Linux it would probably do nothing. The bridge does pass on a notification, and a screen reader speaks one when it comes to show. So I give the note its own accessible interface. It reports the role QAccessible::Notification, and its Name and Value come from the label's current text instead of the fixed "Note", which I drop. I install it with a factory that matches on PassingNote's class name. Following the option buttons' pattern, the factory is registered once, through a function-local static, in the constructor.

There is an edge case. pass() can be called while a note is already visible, and a label that is only retexted never comes to show again, so nothing would be spoken. Hiding the note before setText and showing it again makes every note a fresh appearance. A screen-reader test should check that a second pass() while the note is up still produces a show event. It should also check that the note's interface has the Notification role and that its name is the note's text.